Several source files each carry their own small ASCII text helpers: case-insensitive prefix and equality checks, lowercasing, and trimming of spaces and tabs. Some go through std::tolower and some don't, so the copies can drift apart. They should share a single ASCII-only implementation so that matching behaves the same everywhere and future fixes land in one place.

In the media input file, IsHttpUrl relies on a file-local StartsWithNoCase. That helper checks the prefix length and then compares characters with std::equal, lowering each one through std::tolower on an unsigned char. The playlist parser keeps a near-identical loop version, the HTTP response parser has its own Lower that only maps A–Z plus EqualsNoCase and Trim, and the engine and the HTTP source each lowercase strings through std::transform. I am replacing this copy with the shared text::StartsWithNoCase from platform/text/AsciiText.h, which also lets me drop the algorithm and cctype includes. I do not keep a local wrapper here because the call site is short.

The one behaviour difference to think about is locale. std::tolower depends on the current C locale, and the shared helper is ASCII-only. For scheme prefixes like "http://" and "https://" only ASCII letters matter, so the results should not change. A test should cover that "HTTP://", "Https://" and lowercase URLs are accepted. It should also cover that "ftp://", an empty string and a string shorter than the prefix, such as "http:", are rejected.